Zero or negative factors and areas can currently slip into the settings, and the rates that depend on them then quietly come out as zero. If someone types 0 or a negative number into a sample factor or calibration factor on the settings page, it should be refused with a message saying the value must be greater than zero. The old factor and its name should stay, and other edits on the page should still be saved. Likewise, a zero or negative loop flow or sample area in the ini file should fall back to a usable default, and this should show in the application log, not just in debug output.

Today loadSettings already guards Loopflow: anything at or below zero is replaced with 10000, because the minimum peak width divides by it. But the only trace is a qCWarning to the config category, which the user never sees. SampleArea gets no check at all. An ini with SampleArea(cm²)=0 loads as is, and the evaluation then records rate zero with a warning. The existing eval test pins that down alongside the FIDCalFactor=0 cases. Every rate divides by the exposed area, so a zero or negative area is never meaningful and should not reach evaluation.

For loading, I'll check SampleArea right after it is read, with !(s.SampleArea > 0) so a NaN is caught too. The fallback is 19.6. Instead of only calling qCWarning, both this case and the Loopflow case will append a readable message to a new warnings list on Settings, which needs QStringList in the header, and then log that same text. The start-up code that copies these messages into the view log probably still needs to be written or checked. The config test asserts that the view log is not empty and that it names the key: Loopflow for the loop-flow case, SampleArea for both area cases, 0 and -3. It also checks that Loopflow ends up as 10000 and SampleArea as 19.6. The eval test loses its SampleArea case and gets a new name, because only a zero FIDCalFactor from the file can still reach evaluation.

On the settings page, PageControlExit has to treat a parsed factor at or below zero as a refused edit. That covers "0", "0,00" under a German locale, and "-2". A refused edit shows a message box containing "greater than zero". It puts the field back to the old formatted value ("0,57") and also puts back the edited name label, because a new name ("Irgendwas") without its factor would be misleading. Nothing is written to the ini for that entry.

Unlike an unparsable entry, which stops processing at the first bad edit as the existing test shows, a refused factor should not block the rest. So the test sets lblEditFact3 to "2,05" and expects FIDFactor3 to become 2.05. It also refuses lbleditFPDCalFact, expects FPDCalFactor to stay at 1.0, and expects exactly two dialog boxes.